The whole-program GUI tests each keep their own copies of the same helpers. The Setup window test has its own way of reading what a control shows, covering combo boxes, group boxes and plain text. The Dashboard test builds monitor blocks and reaches the trend graphs. The replay test finds the Dashboard and its graphs again, and assembles raw 30-byte frames by hand. These copies drift apart, and the shared caption check cannot be used on a combo box or a panel. I want these helpers available to every program test, so each test reads as what it checks rather than how.

The shared fixture's text helper reads only the "text" property. That works for buttons and labels. A QComboBox shows its choice through "currentText", and a QGroupBox shows its caption through "title". For those two it returns an empty string, which is why the Setup test keeps a private textOf that switches on the control's type. The Dashboard test keeps private arrive, frame and graph. The replay test has its own dashboard and graph accessors. It also pushes a zeroed vector by hand, setting byte 0 as the counter and byte 12 for the reading. Between them, the files include their own QComboBox, QGroupBox, QRadioButton, QTemporaryDir, QSignalSpy, fstream and TrendGraph headers for this.

I'll widen text in the base fixture: a combo box reports currentText, a group box reports title, and anything else still reports text. Because expectTexts probably calls text, the Setup test can then check its mixed button, checkbox, combo and panel captions in one expectTexts call, and the Dashboard readouts can go through the same path. I'll move dashboard() and graph(name) into the fixture. I'll also move arrive, which builds a 30-byte zero block with the counter in byte 0 and the given (position, value) pairs, then pushes it. frame is arrive plus one tick. The first block after "M" only synchronises, and the comment says so. Keeping arrive separate from frame matters: the replay test pushes the synchronising block without ticking before the real frame. The fixture takes over the headers the tests relied on, so they can drop them. One point still needs checking: arrive's static_cast to uint8_t silently wraps values above 255, so callers must stay in byte range.

Afterwards the existing tests should pass unchanged in meaning. The Setup edition test reads Frame9's caption through text and should still get the map caption. The replay test's synchronising block and frame should still leave the logging state it asserts on.